The test window's code is written straight against Qt. Its controls are Qt widget types, its handlers take Qt objects, its text is passed around as QString, and its look comes from a Designer form. Only the clock's 20-second tick is set in code, so the window's description is split between two places.

I want this unit to depend only on our own platform layer. The whole window, including its timer, should be described as plain data in source. The window must look and behave as it does today. That way the application code no longer tracks Qt's API, and the layout lives in one place.

Today the form's constructor calls LoadLayout<Ui::TForm1>() on the generated Designer class. It looks up each control with Find<QPushButton>, Find<QLineEdit> or Find<QLabel>. It builds the timer separately through MakeTimer("Timer1") and then sets its 20000ms interval right there. Every handler takes a QObject*. Button3Click reads Edit1->text() as a QString and hands it to CodePageText. Button7Click uses setText to flip the caption between "Auto" and "Stop". Even the clock's gap constant is a QString. The header forward-declares the Qt widget classes and includes QObject. So Qt runs through the application unit, not just through the platform layer beneath it.

The layer underneath is being reshaped to hold all of that instead. TForm::LoadLayout will take a plain data description: caption, font, outer size, position, maximizable, controls with geometry and tab order, and timers with their intervals. It builds the widgets itself. That lets this unit load a source-defined layout and fetch every component by name with Find, using the platform's button, edit, label and timer types. The timer becomes just another named component. Its interval moves out of the constructor into the layout, which is why the chrono literals go. I could keep MakeTimer and set the interval in code as now. But then the window's description would stay split in two, which is exactly what this is meant to end.

The handlers switch to taking platform::TObject*, and the calls become the platform's own names: Text() on the edit, SetCaption on the button. CodePageText now takes UTF-8 in a std::string_view. So Edit1->Text() must hand back UTF-8, and the rule that a missing character or U+0000 turns into "?" has to hold on that path as well. FromLocaleCharset likewise returns UTF-8 std::string now. kClockGap becomes a std::string, and the clock line is built from standard strings. I still need to check how ClockLineLength is measured once the text is bytes rather than QChars. A non-ASCII date or time separator from the regional settings could make a UTF-8 byte count differ from the number of code-page characters actually written. The padding that wipes the earlier line depends on that count.

Elsewhere, the header's members and handler signatures change to the platform types. It includes the platform's controls and timer headers instead of Qt's. Its comment now points at the new layout rather than Unit1.ui. The tests that hold pointers to member buttons, in both the timing table and the press cases, have to use platform::TButton. The Designer file and its generated header should probably drop out of the build, which still needs a look.

For edge cases, Find must fail loudly when a name is missing from the layout or the type does not match. A silent null would only surface later as a crash in a handler. Button7Click calls Timer1Timer(Timer1) directly with the timer as sender, so the timer type must still convert to TObject*. Tab order matters too. Controls outside the tab order come first in creation, then the ordered ones, so that Qt's focus chain stays what it was.

Tests should pin down several things. The timer exists after construction with a 20-second interval taken from the layout. Button7 toggles the caption between "Auto" and "Stop" and starts or stops the timer. Sending Edit1's text that holds non-ASCII and NUL characters reaches LCD_Print as code-page bytes with "?" where needed. The window's title, position, client size, maximize button and focus order match the layout.